The command-line tool for the virtual printer can show status, fiscal memory and the electronic journal, and it can verify the chains. It cannot say whether the journal's fiscal receipts actually add up: line values, discounts, tax per rate, sums, the order of lines, and whether each daily report matches the receipts of its day. Auditors need a command that runs those checks, optionally over a date range, and prints the findings as text or JSON. Like verify, it should exit with a nonzero status when anything is found, so scripts can rely on it.

Today the tool's only integrity command is `verify`, which walks the chains and returns `Ok` or `Broken`. Nothing recomputes the contents of receipts. A journal whose chain is intact can still hold a receipt whose tax per rate or total is wrong, or a daily report that disagrees with its day's receipts, and the tool cannot report that. The general help's exit status text names `verify` as the only source of status 1.

I want a new `audit` command and I follow the pattern the other commands already use. The checking itself goes into a separate audit module (`Audit.h`), which exposes options, a `run` over a `Store`, and both text and JSON renderers. The command function only parses arguments, opens the store with `openStore`, and chooses `printJson` or `print` depending on `p.json`. That keeps the arithmetic rules testable without the command-line parser. I considered putting the checks inline next to `verify`, but they are larger and will be reused, so keeping them apart is cleaner. The command takes `--from-date` and `--to-date`, parsed with the existing `date` helper. If both are given and from is later than to, it fails with `Usage`.

An audit of a long journal can be slow, so I add a progress callback. It runs only when stderr is a terminal (checked with `isatty` on `fileno(stderr)`, hence `unistd.h`), so piped or JSON output stays clean. It rewrites a single line with a carriage return and clears it with `\033[K` once done reaches total. The exit status reuses `Broken` (1) when findings are not empty and `Ok` otherwise. I reword the general help to say status 1 also means something was found by audit. The command is registered in `commands()` with its summary and the two date options, using the same flag value as `states`.

Tests should pin down the following. Exit is 0 on a clean journal and 1 when a receipt is tampered with. Reversed dates give a usage error. The date bounds limit which entries are checked. JSON and text output both carry the findings. No progress text appears when stderr is not a terminal.